Every number the Excel report routines write to a cell goes through a formatting step that builds a heap-allocated std::string. Reports write very many cells, so this allocation is wasted work. Cell numbers should be formatted without allocating. The text must stay exactly the same plain-decimal, 15-significant-digit form it is today.

Today `cellNumber` returns a `std::string`, and `text::numberText(double)` builds it from several temporaries. It calls `to_chars` in scientific form with 14 digits after the point, copies the digits into a `std::string` and parses the exponent with `from_chars`. Then it builds the output string. My plan is to format into a fixed buffer owned by a small value type that exposes a view, and to have `cellNumber` return that type. `numberText` stays as a wrapper that copies the view, so its callers and its existing test cases are untouched. The header comment has to say that the result is a buffer of its own. A view taken from it must not outlive the statement that makes it, and callers of `cellNumber` probably need a look for that.

Some edge cases need care. Whole numbers with absolute value below 1e15 can go straight through `to_chars` on int64. Non-finite values stay "#NUM!". The buffer must hold the extremes: the largest double in full digits with its sign, and the smallest denormal written as "-0." followed by 323 zeros. Tests should pin these edges, check that the buffer form and the string form agree, and run a randomized check. That check confirms there is no exponent, no trailing zeros after a point, and that the value equals the value rounded to 15 digits.